Looking up a path that does not exist in an S3 bucket always costs one more HEAD request for a folder marker, even when the prefix listing has already shown that nothing is there. Missing paths should be answered from the listing alone, which saves a round trip per lookup.

When the object HEAD in look() finds nothing, the code lists the bucket under object.key + "/" with a limit of "1". It treats any returned entry as proof of a folder. Otherwise it always falls back to head_of on the "key/" marker. That fallback is wasted work whenever the listing was complete and empty. The marker key sits under the very prefix that was listed, so an empty, untruncated answer already rules it out. The listing may also return the marker itself and leave it out of entries, which the current check would miss.

My plan is to keep the Page from list_page. It counts as a folder if it has entries or saw the marker. If it holds no keys from outside the prefix and is not truncated, it returns nullopt straight away. The HEAD stays only for odd answers, where keys from elsewhere or a truncated page leave the marker unsettled. Page probably has to carry the marker, foreign-key and truncated flags. Tests should pin down four cases. A missing path issues no marker HEAD. A prefix with only a marker still resolves as a folder. A foreign or truncated answer still falls back to the HEAD.